Each debug-info source (the map-file, TD32 and JCL binary/Jedy kinds) repeats the same four lookup overrides. Each one just forwards module name, procedure name, line number and source name to its scanner. I want that forwarding written once, so that adding or fixing a source kind doesn't mean copying the same boilerplate again.

Today TELDebugInfoJedy, TELDebugInfoMap and TELDebugInfoTD32 each derive directly from TELDebugInfoSource. Each overrides ModuleNameFromAddr, ProcNameFromAddr, LineNumberFromAddr and SourceNameFromAddr with bodies that only call the same-named method on a scanner. The only difference is how the scanner is reached. Jedy uses FScanner holding a TELBinDebugScanner, Map uses FScanner holding a TELMapScanner, and TD32 goes through FImage->TD32Scanner(), which yields a const TELTD32InfoScanner. The scanner types share no base class. Adding one would mean touching three unrelated readers.

So I'll put a class template between them and TELDebugInfoSource. It is parameterised on the reader type, implements the four overrides once, and asks each subclass for a single accessor that returns the reader pointer. TD32 instantiates it with a const reader type, so its scanner methods must be const, which is probably already the case. The template inherits the base constructor, so each constructor's init list switches to the new base. ValidData stays per class, because its checks differ. Behaviour should be unchanged. A test should resolve a known address through each of the three kinds and check that the module, procedure with offset, line with offset, and source name match what they returned before.